The end-to-end test sources don't follow the project's formatting conventions. Code inside anonymous namespaces is indented one level, though the rest of the code is not. A few lines run past the column limit, such as the long EXPECT_EQ failure message in the bus-layout test. One-statement test bodies are spread over several lines. I'd like these files to match what the formatter produces, so that running it changes nothing and reviews show only real edits. Hand-aligned tables that read better as written should keep their layout. No test behaviour should change.

Right now the VST3 fixture class EndToEndVst3, with its SetUp, the SandboxHome and the format, description and instance members, sits one indent level deep inside an anonymous namespace. The sibling end-to-end files do the same with their fixtures and helpers. The project's style doesn't indent namespace contents, so running the formatter over these files would produce a large whitespace diff. Any later real change would then come buried in reindentation. I'd rather absorb that once, on its own, so the formatter output becomes the baseline.

The work is purely mechanical. The fixture moves to column zero and its body keeps its logic: it sets the locale, loads the VST3 bundle and asserts a non-null instance. The EXPECT_EQ in OffersMonoAndStereoOnly is over the limit, so its streamed description of the input and output sets goes onto a continuation line. The two trivial tests, NeutralSettingsPassAudioBitExact and TrimAppliesExactlyAfterTheFade, each only call one hosted helper, so they collapse onto a single line as the formatter prefers for short bodies.

The awkward case is the cases table in the bus-layout test. It is deliberately laid out two pairs per row, so a reader sees matching mono/stereo combinations side by side. Letting the formatter reflow it would scatter that. I'll fence just that initializer with clang-format off and on markers rather than loosen a global setting. The override stays local and the rest of the file stays under the tool. In the state test, the inline "length zero" lambda is long enough that I'll let the formatter break it across lines instead of guarding it, since it reads fine either way.

The other end-to-end files need the same treatment: the LV2, standalone and state fixtures and their namespace-level helpers. The way to check this is that the build still compiles and every test still passes unchanged. A second formatter run over these files should then produce no edits.